Large figures in the report summary, such as 1984075, appear ungrouped and are hard to read. People-facing views should show thousands grouped with commas ("1,984,075", "-3,150.5") and leave decimals alone. Numbers written to files should keep their plain form.

Today the summary cells come straight from NumeroGeneral or QString::number, which never group digits. NumeroGeneral is also what files rely on, so I won't touch it. Instead I'll add a formatter that takes an already-written number as text and puts commas into its whole part. A text overload lets it reuse strings the report writes itself, like "0.250", and a double overload just goes through NumeroGeneral. The summary's row and totals cells will use it.

The method skips a leading '-', counts the digits up to the first non-digit, and inserts commas every three digits counting back from there. Inserting from the right keeps the earlier positions valid. The loop runs only while the position is past the sign, so "123" and "-123" get no leading comma. The exponent form has a single digit before its point, so it passes through unchanged. Tests should pin down 1984075, -3150.5, 999, 1000, "0.250" and an exponent value.